A read-write walk over a compound file's storages quietly loses a commit that cannot save the file, for example when the disk is full. WalkRoot keeps visiting the other storages, reports nothing and gives the caller no sign of trouble, so the changes simply vanish. The doc comment already says a failure ends the walk. A failed commit should do that too: report it the same way an enumeration or open failure is reported, stop the walk, and hand the error back to the caller. The file on disk must stay as it was, and a later walk should still be able to save.

Today WalkRoot returns nothing. For each sub-storage it opens the storage, runs WalkAll, and, if the walker was opened ReadWrite, calls m_subStorage.commit(). The result of that call is thrown away. An enumeration failure is reported and returns, and an OpenStorage failure is reported and breaks out of the loop. A commit failure is neither reported nor able to stop anything, so a walk that stamps every stream can fail to save storage "A" and then go on to "D". The caller cannot tell this happened. Commit is the one step that actually touches the disk, so it is the failure that matters most.

I'll make WalkRoot return a StorageError. That type already carries the hr and text that Report takes, and a bool would lose them. I'll keep the commit result in a SaveResult that starts out empty, so a read-only walk, which never commits, probably reads as ok. I still need to check that a default SaveResult is ok. On failure I'll still clear m_subStorage and call OnLeaveStorage, so the enter and leave callbacks stay paired. After that I'll report "failed IStorage::Commit: " with the error text and hr, and return the error. The enumeration and OpenStorage paths should return their errors too, so every failure the comment names becomes the result. I'll reword the header comment to list those failures. Callers that ignore the result keep compiling, but they need a look to decide whether they should act on it.

I also considered committing the other storages after one fails and collecting the errors. A full disk is likely to fail again, and the existing contract says a failure ends the walk, so I'll stop at the first one.

The test should stamp streams in "A" and "D", inject an ENOSPC write fault, and then check several things. The result hr should be MediumFull, and only "A" should have been entered. There should be exactly one report, starting with "Error in CStorageWalker::WalkRoot: failed IStorage::Commit: " and ending with "(hr = 80030070)\n". The file bytes should be unchanged, which relies on the save path leaving the file alone when it fails. Then, with the faults cleared, a fresh walk on the same open file should succeed with no reports. Discarding the handle should leave "D/d1" reading "stamped", which shows that a failed commit does not leave the storage unable to save later.